The window-placement tests (windows opening centred, then where they last closed) are flaky on a slow or loaded machine. They take a window's frame after a fixed short pause, and give a move only a few seconds, so they often read a frame before the window manager has finished placing or moving the window. Then they report a wrong position. The tests should wait, with a generous limit, until each window actually stands where it is expected, and read its frame only then. They must not get slower when the machine is fast. The greetings test should also run without building its own status bar and progress bar.

Today `settled` polls up to 10000 ms for the window to have a handle, non-null frame margins and no `plat_ui_FramePlacer` child. It then sleeps a flat 100 ms "for the last configure from the window manager" and returns. `putAt` moves the window and polls up to 3000 ms for the frame's top-left to equal the requested place, then sleeps another 100 ms. `observe` notes the frame right after `settled`. All of this assumes the window manager's configure events come within those fixed pauses. On a loaded machine they come later, so `shown` or `closed` catches an intermediate frame and the remembered-position checks fail for no real reason.

The cause is guessing time instead of waiting for the state the test cares about. So I drop both 100 ms sleeps and use one constant, `kWindowWaitMs`, as the upper bound for every window wait. I set it to 30000, because a wait ends as soon as its condition holds, and a large bound costs nothing on a fast machine. Raising the pauses would only move the flakiness and slow every run.

Waiting on "framed" is not enough, because the frame can still move after that. The test knows where each opening should come up, so `observe` takes an optional `Expected` predicate on the frame and polls for it before noting `shown`. For the first opening the default is `centred`, which allows a pixel or two off the work area's centre for odd sizes. Each later opening is expected where the previous one closed, moved the least onto the screen via `wholeOnScreen`. `expectedAt` picks between the two. I keep the result of that wait ignored, as the existing wait in `putAt` is. If the frame never arrives, the later assertions on the openings still report the wrong frame, which is a clearer failure than a bare timeout.

`putAt` has a related gap. It waits only for the exact requested place. But the window manager may keep the window whole on the screen, so a place near or past the edge never matches and the wait runs out. Now it accepts either the requested place or the position `wholeOnScreen` gives for the frame at that place. The "not moved" check stays.

Edge cases. The EditName test stores a place above and left of the screen, and its first opening is not expected to be centred, so there I pass `nullptr` as the first expectation: anywhere, as long as it is framed. The following openings are still expected where the previous one closed. The greetings test has two chains, the main dialog and the advanced one opened modally from it, and each gets its own `expectedAt` over its own history. The player main window uses the same pattern. Separately, the greetings fixture builds a `QStatusBar` and `QProgressBar` only to feed `LoaderView`. I want `DSGetGreetings(tlx::LoaderView{})` instead, so those includes go. I still need to confirm that the loader handles a view with no status bar or progress bar without touching null widgets.

What the tests should pin down is unchanged: on the screen every time, centred at first where that applies, then where the last one closed, moved the least onto the screen. The difference is that the frames compared are the ones the window manager finally settles on, not whatever stood there after an arbitrary pause.